In the window host's per-frame handling, the flag that decides whether a retrace is presented is named and described as if the program were running behind real time. It really means a single step of model time has passed later retraces. The name and comment should say that, so nobody misreads it as wall-clock lag.

The code sets `behind` to whether `machine.time_of_frame(frame + 1) <= machine.now()`. Both sides are model time. Pacing against the host clock is a separate matter handled by `keep_pace`. So the flag does not mean we are lagging. It means the current step already ran past the next retrace, and this frame's picture will be replaced before anyone could see it. The present name, and the comment about the program keeping the CPU, invite a reader to treat it as wall-clock lag and maybe "fix" it with timing logic. I'm renaming it to `superseded` and rewording the comment. I rename rather than only fixing the comment because the flag feeds two conditions, and each should read correctly where it is used.

Behaviour must stay identical. The `<=` still counts a step that lands exactly on the next retrace as superseded. Pending input is still handed over in that case. Frames requested through `frames_.wants` are still scanned out and written. Only `present()` is skipped, unless no input is pending and the frame was not requested, in which case the scan-out is skipped as well. Existing tests should pass without change. A useful test would check that a step spanning several retraces presents only the last one, while requested frames are still written.